The simplex table builds its per-vertex holder index by hand, as a counting sort over a start array and a flat holders array. The clique side keeps its own copy of the same structure and builder. Callers such as the subset walk and the cost model reach into the raw arrays and do the offset arithmetic themselves, so the same layout is maintained in several places. I want one shared way to build and query "which records hold vertex x". The simplex table should use it, and its callers should ask for a vertex's holders and their count without touching offsets. What gets listed, and in what order, must not change.

Right now `index_holders` in the simplex table makes two passes over ids below `at_least[1]` and skips twins both times. The first pass counts each record's ranks into `holder_start[x + 1]`. A prefix sum follows. The second pass uses a `fill` cursor copy to scatter `record_at[id]` into `holders`, ticking `rec.size() + 1` per record. The table then exposes `holder_start`, `holders` and a `holder_count` helper. Consumers work with those raw arrays. `build_root` in the subset walk indexes `holders[end - 1]` and prefetches `holders[h + kAhead]`, and `add_root_terms` in the cost model computes `begin + j`.

This CSR-style builder is duplicated on the clique side, which has its own `HolderIndex` struct and `index_holders` function. The offset bookkeeping also leaks into every caller. The fix is a shared `HolderIndex<Idx>` in `analyses/shared`, which the clique code also includes. It owns the start/holders pair and exposes `begin(x)`, `end(x)` and `count(x)`. I considered leaving the arrays public and just adding accessors on `SimplexTable`, but that keeps two builders and keeps the layout visible. A build function that takes a visitor lets each caller describe its records without repeating the counting sort. The visitor is handed (holder, first, last) and is invoked once per listed record. The builder presumably calls it twice, once to count and once to fill, so the enumeration has to be deterministic and free of side effects beyond visiting. I'll rename the wrapper to `index_by_vertex` so it doesn't collide with the shared name, and update `build_table` to match.

The edge cases come down to preserving behaviour exactly. Twins and single-vertex simplices stay excluded because the visitor only walks ids below `at_least[1]` and skips `is_twin`. Holders must stay ascending by id, which means by size descending. `build_root` depends on this when it checks `end[-1]` for smallness, and `add_root_terms` depends on it when it reads `held[1]` and `held[h - 1]`. A vertex held by no one must yield an empty range. The stored value stays `record_at[id]`, not the id, since callers pass it to `records.at`. The ticker is now passed into the build, so the interrupt granularity depends on how the shared builder ticks. That probably needs a look to confirm it still advances about per record.

The other changes follow from this. The subset walk switches to pointer iteration, and its prefetch guard becomes `end - h > kAhead` instead of `h + kAhead < end`, which is the same bound. The cost model uses `holders.count(x)` and `holders.begin(x)`. `holder_count` goes away from the table. The forests rename to `SimplexForests` and `CliqueForests` lands at the same time, but those are touched only as they relate to this change.

A test should build a small complex with twins, a lone vertex and overlapping simplices of several sizes. It should then check that for every vertex, `holders.begin(x)..end(x)` equals the old array's range: same record offsets, same ascending order, twins absent. It should also check that `count(x)` is zero for a vertex nobody holds.